When a workbook autofits columns on many sheets, every sheet measures its shown numbers on its own. The same value in the same style and format is measured again on each sheet. Sheets of one workbook should share these measured widths so autofit across sheets repeats less work. The widths must stay exactly what each sheet would compute alone.

Right now Workbook::add_sheet builds each Worksheet from only a name and the shared StyleTable. So whatever a worksheet remembers about number widths during autofit lives and dies with that one sheet. Worksheet is getting an optional third constructor argument, a pointer to a width store. When the pointer is null, the sheet keeps widths only for each autofit. The workbook should own one store for the life of the workbook and hand it to every sheet it creates.

I'll add a unique_ptr member that is built right after style_table_, because it takes the StyleTable by reference. Member order in the header matters here: the new member is declared after style_table_ so that it is initialised later. Keying the store on the StyleTable means a cached width can't outlive the styles it refers to. The test should pin down that autofit widths come out identical whether a sheet uses the shared store or none, for varied values, formats and bold. It should also cover one value repeated in different styles, which has to be measured again rather than reused.